The check that silence draws as a one-pixel line in the middle of the band, and that a clip with no audio draws nothing, lives inside the waveform summary tests. It belongs with the waveform bars tests, so that each suite covers only its own unit.

Right now the summary test for silence versus no audio does two jobs. It checks that `WaveformSummary` gives zero peaks for silence and `bHas` false for an empty summary. It then feeds those columns into `ComputeWaveformBars` and checks the rectangles that come out. The drawing assertions depend on the summary producing the right columns, so a bars regression would show up as a summary failure. I want the bars half moved into the `WaveformBarsTest` suite, next to the full-scale case, as its own test that builds its input directly.

The new test uses 300 `WavePeak` values of `{0, 0, true}` over the band `{10, 20, 310, 40}`. It pins the count at 300, the first bar at `{10, 30, 11, 31}` and the last at `{309, 30, 310, 31}`, so the middle row and the one-pixel height are fixed at both ends. A vector of 300 default `WavePeak` stands in for no audio and must give an empty result. That relies on a default-constructed `WavePeak` having `bHas` false, which I should confirm. The summary test keeps only its column assertions.